Downstream programs connected through the FTD trade proxy cannot get their settlement statements or place exercise (exec) orders. A settlement query or an exec insert from a client goes unanswered, so tools that confirm the daily statement or exercise options stall or break. The proxy should accept a settlement-info query for a given trading day, forward it, and return the front's statement parts to the asking client, errors included. It should also accept exec order inserts, route their returns back under the client's own reference, and refuse them cleanly when the upstream refuses.

The session header today tracks pending queries for orders, trades, positions, instruments and the trading account. The only filtered query is QryInstrument, whose filter lives in PendingInstrumentID and is what AnswerQueryError's instrumentID parameter is compared against. There is no way to receive a statement answer from the adapter, and no entry point for an exec order insert, so both client requests are probably dropped by the dispatch switch.

For statements I add a QrySettlementInfo slot to the Pending enum and keep the requested day in PendingSettlementDay, next to the instrument filter. AnswerSettlement(tradingDay, parts) sends only if a query is pending and the day matches, then clears the slot. That way a late answer for another day does not complete the wrong request. The day-match check follows the instrument answer's pattern rather than adding a separate per-kind map. Because the error path now filters either an instrument or a day, I rename AnswerQueryError's parameter to filter and document that an empty filter ends every pending query of that kind, which is how adapter shutdown already works for instruments. Edge cases are an empty statement, which should still produce one empty package, and a query error arriving for a different day, which must leave the pending request alone.

For exec orders I declare InsertExecOrder and RefuseExecInsert, mirroring InsertOrder and RefuseAction. The client's ExecOrderRef and its own session identify the order, and the upstream identity is remembered before the proxy call returns so early returns can be mapped back. On refusal, the remembered entry is forgotten. Tests should pin the day filter on answers and errors, the single empty package, and the refusal path forgetting its identity entry.